The fuzz target for the command-line parser has fallen behind the parser. Key scripts can now hold timed steps (wait until a tick, wait some ticks), but the target rejects those as unknown presses and ignores their tick counts when it compares two parses. It also lets a refused --keys leave a partial script behind. And --explain and --load keep requests in the library from one input to the next, so the "same words, same options" check can fail for reasons unrelated to the parse. The target should accept timed steps, require that they never go past the last tick a run can reach, require that a refused script leaves nothing behind, and start every input from a clean state.

Today the target resets the command-line globals and the key script, parses, checks the options, and then parses the same words again to compare snapshots. The snapshot records only each scripted key's eventType and keyChar. knownKey accepts only event types 1, 2 and 3, each with its keyChar range. The check on the script aborts when a script exists without keyScriptGiven, but it excuses a refused command line. So a timed step from --keys now aborts as an unknown key. Its tick count is also left out of the comparison, so two parses that differ only in ticks would look the same.

I'll teach knownKey the two timed kinds, waitUntilTick and waitTicks. Each must have keyChar 0, since a wait presses nothing. The snapshot gets k.ticks as well. Timed steps add a new invariant: the run's time must not wrap. I'll define the last tick as 2^62 and walk the script, tracking the tick reached. waitUntilTick sets it to its own ticks. waitTicks adds its ticks, but I compare ticks against lastTick minus reached before adding, so the sum itself cannot overflow the uint64_t. When the step would pass the limit, I mark reached as just past it. Any step that takes reached beyond the limit fails the check. A wait-until that moves backwards is not an error under this rule, and I'm not asking it to be one. Whether the parser actually refuses scripts past 2^62 is the parser's business; the target only states the bound.

On refusal, I want the stricter reading: only an accepted --keys produces a script. Any non-empty script without keyScriptGiven aborts, whatever the outcome. parseFresh clears the script first, so "as it was" means empty for a single --keys. If the command line has an earlier accepted --keys, keyScriptGiven already covers that case. I could keep the old exemption for refusals, but then half-parsed scripts would slip through, and those are exactly the bug worth catching.

The repeat-parse property breaks because --explain and --load queue requests and routines in the library, outside the command-line globals. I'll reset them in parseFresh alongside the rest, using resetExplanations, resetMemoryImages and resetCircuitHooks. That needs Explain.h, MemImage.h and CircuitHooks.h. I should confirm these resets exist and clear everything the options touch. If some other option also queues library state, it will show up as a snapshot mismatch, so this list may grow.

Splitting the input into NUL-separated words is now provided by nulSeparatedWords in FuzzCheck.h. I'll call it with 48 and 200, the limits in the current inline loop, and move the words in, which needs <utility>. I still need to check that the helper keeps the old behaviour: words start after each NUL, over-long words are truncated rather than split, and the count stops at the same point. Otherwise the existing corpus would change meaning. The header comment should also describe the new invariants.

The corpus should pin down a few cases. One is a --keys script with both timed kinds, including a wait that lands exactly on 2^62 (accepted) and one just past it (must be refused, not stored). Another is a --keys that is refused after some presses were parsed. The last repeats --explain and --load across inputs to confirm the second parse matches the first.